The preset store owns the built-in factory presets itself, which ties the state code to the plugin's parameter layout. I want the factory list to be supplied from outside the store, so that state code no longer depends on the plugin layer. Every place that builds a preset manager should keep working with the same five factory presets.

Today PresetManager has a static getFactoryPresets that builds the list inside the state module and includes plugin/ParameterLayout.h to do it. The FactoryPreset struct is declared in PresetManager.h. I am moving the struct into its own state header. The list itself moves behind a factoryPresets() function in the plugin layer. PresetManager then takes a const reference to the vector in both constructors and returns it through a non-static getter. I store a reference rather than copying, so the documented rule is that the vector must outlive the store. A function that returns a long-lived static vector meets that rule.

This GUI test fixture builds a PresetManager over a temp folder, so it needs the new argument and the include. The processor needs the same update, and the command-line preset resolution needs the include and a call to factoryPresets() in place of the static getter. So do the other bar tests, the PresetManager tests, the fuzzer and the stored-data regression test. The test with an empty folder should still see exactly five entries.